On the project page, the notes card sends the whole note list with each save. When several edits are queued before the first write comes back, a later save built from a stale list can bring a deleted note back or lose a change. Each edit (add, change text, remove) should instead apply to the notes as the earlier writes left them, so the backend and the page agree.

Today saveNotes takes a finished QList<ProjectNote> that the caller built from what the page showed when it was called. It queues a write through queueProjectWrite, which runs project writes one at a time. Because the list is fixed when the call is made, an edit queued after a delete can still hold the deleted note and write it back. I want a queued entry that keeps the intent instead of the result. editNotes takes a ProjectNoteEdit. Its ProjectWriteBuilder reads current.projectNotes when its turn comes, applies edit.appliedTo, and returns std::nullopt when nothing changes. That means an unreadable id, or replacing a note that is already gone, sends no write.

The builder captures hub and edit, then captures id and notes for the hub->projects.updateNotes call, the same way saveNotes does. The view model's saveNoteEntries gives way to appendNoteText, replaceNoteText and removeNoteById, and the test that used saveNoteEntries moves over to appendNoteText. The new test edits a note, deletes it, and edits it again while another note is also edited and a bogus id is removed, all before the first write returns. It should find one note left, "Budget agreed", and the same notes in the backend as on the page, with no error state.